A contact with no postal address is not covered by the contacts screen tests. Asking for such a contact's addresses should behave like an address the map does not know. The address screen should open right away with no candidates and no Select button. It should show the contact's name followed by "this address was not found on the map", with no address lines after it. Back should return to the contact list. The ADDRESSES button is greyed for such a contact, so the command itself must still give this result. Without a test, this path could quietly break.

The test for an unknown address covers only one contact, kDan. It selects him in a fresh ContactsDlg and taps ADDRESSES. It then checks that the child screen is a ContactAddressDlg with m_addressCount at -1 and the Select button hidden, and it records the message before tapping Back. Finally it checks that the screen is back in mode 1 with the list visible. Nothing checks what happens for a contact who has no postal address at all. That case should end the same way, with a shorter message.

I want both contacts to go through one body rather than a copied test. I'll loop over a small table of contact and expected message, with a SCOPED_TRACE on the message so a failure shows which case it came from. Each pass needs its own ContactsDlg and its own captured message, so the screen is built inside the loop. The Dan case keeps its exact expected text. The new case, kEve, expects "Eve Empty - this address was not found on the map:" followed by a CRLF and nothing more. kEve probably has to be added to the town card fixture, or at least checked, so that it has a name and no address.

The main difficulty is the button. For a contact without an address, ADDRESSES is greyed. The button's own flag is m_bEnabled, which is what the other screen tests now check, rather than IsWindowEnabled. A tap on a greyed button would probably do nothing, so the test would fail for the wrong reason. Skipping the button entirely would lose the real tap path for Dan. So the test taps when m_bEnabled is set, and otherwise posts WM_COMMAND with kCmdContactsAddresses to the screen. That still exercises the command handler, which must cope with an empty contact rather than depending on the greyed button to stop it.

The test should pin down several things for both contacts. The child screen has to be a ContactAddressDlg, with m_addressCount of -1 and m_btnSelect not visible. The message must match exactly, including the trailing CRLF. After Back, m_mode must be 1 and the contact list visible again. The comment above the test should also say that a contact without any postal address is searched at once and told.